The driver link's error texts are in English, while the rest of what the operator sees is in Russian. These texts end up in exceptions and warnings about the link: not connected, no answer in time, garbled reply, link lost, cancelled and so on. Mixed-language diagnostics are hard for operators and support staff to read. I want the texts the client raises for link and protocol failures, and the warning logged when an answer due at close is lost, to be in clear Russian that names the driver service. Cyrillic must come through undamaged from the exception to the log.

Today every failure path in DriverClient goes through fail() with a short English QStringLiteral. Examples are "not connected", "sequence numbers exhausted", "write failed: " or "send failed: " plus the socket's errorString(), "answer failed authentication", "service error: " plus the payload, "unexpected answer", "no answer in time", "cancelled" and "link lost: ". Several places say "garbled reply", "garbled answer" or "garbled greeting". In close(), a DriverLinkError caught while draining unanswered deletes is logged with qWarning, using an English format string and e.what() passed as %s. The job is to put all of these into Russian, worded so it is clear the problem is with the driver service.

The texts themselves are easy to write. The part that needs care is the route they take. fail() builds the message as a QString and the callers catch a std::exception and read what(). So the Russian text probably arrives as UTF-8 bytes, and that depends on how fail() encodes it, which I still need to check. In close() I therefore decode what() with QString::fromUtf8 and join it to a Russian prefix as QString. I then log the result through qWarning("%s", qPrintable(...)). Putting Cyrillic straight into a printf-style format string would work, but passing the finished text as the argument to a fixed "%s" means a percent sign in a socket error string can never be read as a format directive. The gateway and command runner also log English text through printf-style format strings, so they get the same treatment: DriverGateway's connect and port-close warnings, and DriverCommandRunner's no-answer, delete-failed and call-failed warnings. Their numbers and names are filled in with QString::arg instead of printf arguments.

I considered keeping English inside the client and translating only at the points where messages are shown. I decided against it. The messages reach the user through many catch sites, and the exception text is already the message itself. There is no code or key that a translator could map from. Going through tr() would need a translation context and catalog that this layer probably does not have. Plain Russian literals keep the change local.

Some details to watch. The write-failed and send-failed paths will both read "ошибка передачи: " followed by the socket error. That is fine, because the socket text tells them apart. "cancelled" becomes "прервано", and any caller that tells a cancel apart from other errors should use the abort flag, not the message text. That assumption still needs checking. The comment on the sequence limit about nonces never repeating stays as it is. The protocol-version mismatch stored in m_error and the qWarning about a delete returning a nonzero result are still in English, and they still need a look so that nothing English is left.

Nothing changes the protocol, the timeouts or the control flow. Only strings and the logging form change. The seq-exhaustion check, the drain bound qMin(m_timeoutMs, CloseDrainMs) and the slice loop in awaitFrame all stay as they are.

For tests, I would first call something that reaches sendTx on a client that is not open. The caught exception's what(), decoded as UTF-8, should equal "нет связи со службой драйвера". A second test would use a fake service that sends garbage or goes quiet, to check the garbled-answer and timeout texts. Last, I would capture qWarning output with a message handler while closing a client whose drain fails. The logged line should contain the Russian prefix and the full UTF-8 detail, and a percent sign inside the detail should be printed exactly as it is.